The Wayland clipboard code works, but it is hard to follow. The session probe repeats the connection setup that connecting already does, and it reports whether a session exists and whether it offers data-control, although callers probably only need to know whether the compositor is Weston. Reading a board is one long function with a hand-written guard and a nested lambda. I want the same behaviour in a form that can be read and reviewed: own content served directly, one text format received with its secret mark, the size cap, and the timeout.

Right now `probe()` and `connect()` each call `wl_display_connect`, fetch the registry, add `RegistryListener` and do a roundtrip. `probe()` does this on a stack `WaylandClipboard` and fills a `Session` with `present`, `dataControl` and `weston`. `connect()` does it on a heap instance, then requires the roundtrip to succeed and both a manager and a seat. I want one private step that connects, listens to the registry, makes one roundtrip and returns the instance, or nullptr when there is no display. It records whether the registry answered in a new `m_answered` member. `connect()` then checks `m_answered`, the manager and the seat as before. The probe becomes a simple question: did the open succeed, and is `m_weston` set. The old probe ignored the roundtrip result, and so does the new one, because `m_weston` stays false unless the registry announced Weston. The heap instance's destructor still closes the connection. Every caller of `probe()` needs a look. Any that read `present` or `dataControl` would lose those fields, and I expect none do.

`read()` is the bigger problem. It declares a `shared_ptr<Offer>` before the lock, so a local `Release` struct with deleted copy and move has to take the lock again in its destructor. That keeps the rule that the offer is let go with the lock held. I can get the same result from declaration order alone. I take the `unique_lock` first and declare the offer after it, unlock around the slow receive, and lock again before returning. The offer is then destroyed before the lock on every return path, and the guard struct is no longer needed.

The rest of `read()` splits naturally. The loop that looks through `m_sources` from newest to oldest for this program's own content becomes a const member that must be called with the lock held. Picking the best entry of `TextFormats` becomes a free helper. The deadline, the text read, the check against `MostBytes` with wiping, and the optional `SecretMarkFormat` read become one member. The lambda that opens a non-blocking pipe, sends `zwlr_data_control_offer_v1_receive` under the lock, flushes, and polls until the deadline becomes a real member with the deadline passed in. The text read and the mark read therefore still share one deadline.

The inner read loop becomes a free `drain` helper. It appends while a read returns bytes and the collected text is under `MostBytes`. It reports done on end of file, or on an error other than `EAGAIN` or `EINTR`, and it wipes its stack buffer. One case needs care. When a read returns data but the text is already at the cap, the old code broke out with done false and dropped that chunk. The new loop condition does the same thing. The size check in the caller then still rejects oversized content after the timeout.

One edge case changes: the old code fell through to receiving for an own offer when no source matched, instead of returning `{}`. Returning the own-content lookup directly, which yields an empty `Content` when nothing matches, does not keep that.

Tests should cover an empty board, an offer with no text format, own content returned without a pipe, a secret mark that sets `secret`, content that exceeds `MostBytes` and comes back empty, and a writer that never finishes, which should return empty once the timeout passes. For the probe, no display should give false.